When a woman's record is re-read by its database index and the row no longer exists, because it was deleted here or at another workstation, the stale entry stays in the in-memory list. It can then be opened and saved again as if it were still stored. Such entries should disappear from the in-memory list.

Right now leerMujerCompleta calls leerFilaMujer and, only when the row is read, passes it to completarMujer. If it isn't read, the function does nothing, so whatever entry for that indexDB already sits in mujeresLeidas survives. The failed read means the record is gone, but the UI still treats it as live, and a later save would write it back. I want a missing row to drop the matching entry from mujeresLeidas.

The catch is that a failed read doesn't always mean deletion. A query or connection error would also come back unread. I'm assuming lecturaFallida flags that case, so I only erase when it's false; otherwise a transient failure would wipe valid data. I'll erase every element with that indexDB, not just the first, in case of duplicates, using the iterator-returning erase. A test should check that a deleted row's entry is removed, that a forced query failure keeps it, and that the success path still completes the record.